The network peer test file no longer matches the project's formatter output. An include sits out of alphabetical order, a connect assertion is wrapped although it fits on one line, and the reserved-notice list is packed into uneven columns. A formatting check over the tree would flag this file. It should match the formatter exactly, with no change in behaviour, so the format check passes.

In this test file, <thread> comes before <string> in the standard include block. The ASSERT_EQ in ConnectBoth, which calls client.Connect with the bound port, 12, 500 and timeoutMs and expects net::ConnectResult::kStarted, is split over two lines. The reserved vector in PayloadsThatLookLikeNoticesStayMessages packs two notice constants per line with hand-aligned padding. None of this matches what the configured formatter now emits. Its output probably sorts includes, allows the longer line limit, and puts one element per line in a braced list that is too long for one line. Other files in the tree get the same treatment, for example the Tile initializer and the RunScript arguments in the GUI tests.

I will run the formatter rather than hand-edit, so the result matches the tool byte for byte. Editing by hand could drift again on the next check. The content has to stay the same. The include set does not change, only its order, and standard headers do not depend on order. The reserved list must keep all seven constants in the same order, ending with net::kTimestamp. The connect arguments stay as they are. No new test is needed. The existing tests should still pass as before, and a clean pass of the format check is the real confirmation.